If a file named like a picture is actually a FIFO with no writer, or a device node, opening it through a file stream blocks the caller indefinitely and the viewer hangs. It should open at once, read as empty, and let the loader report a broken file instead.

Today OpenFileByMode converts the name with FileSystemName and calls ::open directly. In the fmCreate case it passes O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. Otherwise it picks the access bits from Mode & 3. A read-only open of a FIFO with no writer blocks inside open(2), and nothing here can interrupt it. CreateFileW in the WinApi layer has the same raw ::open and the same problem. So I want one helper, OpenFileHandle, next to FileSystemName. It always adds O_NONBLOCK so open returns immediately. If the caller did not ask for O_NONBLOCK, it clears the flag again with fcntl, so reads on regular files behave as before. Mode defaults to 0666 to match the old create call.

Both OpenFileByMode and CreateFileW should route through this helper, rather than patching each site separately. A test should make a FIFO named like a .jpg. It should check that TFileStream with fmOpenRead opens without hanging and that Read returns 0. It should also check that CreateFileW with GENERIC_READ returns a valid handle. One caveat: a write-only open of a FIFO without a reader probably now fails with ENXIO instead of blocking. I think that is acceptable.